Join-accept answers are timed from the moment the worker handles the join request, not from the moment the LoRa thread read it. When the worker falls behind, the answers are handed over late and miss their receive windows. They should be timed from when the frame was read.

Today processJoinRequest takes steady_clock::now() as its reference point. sendJoinAccepts sets each timer at that time plus the send's delay. Any queueing between the LoRa thread reading the record and the worker handling it pushes both answers back by the same amount, so a worker two seconds behind hands them over two seconds late. The fix is for the LoRa thread to stamp each frame with the steady-clock time it read it, for RxPacket to carry that time, and for the worker to count from it.

I'm adding an optional readAt to RxPacket next to the other received-record fields. It is optional because a message can lack the stamp or carry a non-integer value there. In that case, falling back to now keeps today's behaviour rather than failing. The conversion in toRxPacket probably needs to fill readAt from the message. A test should hand over a packet whose readAt is two seconds old and check that each answer arrives before its window minus kJoinAcceptLead, which is earlier than counting from handling would give, and never before its timer's due time.